The source and tests no longer match the project's formatting style. There are compact one-line if/else chains and single-line loop bodies, a one-line function body, a string concatenation wrapped across more lines than needed, test tables packed several entries per row, and trailing comments padded into columns. Running the formatter produces a large diff on files nobody meant to edit, which hides real changes in review. The code should be brought into the formatter's canonical layout with no change in behaviour.

This is purely a layout pass. In the digit loop of NumericReferenceLength, the if/else-if chain puts each branch's statement on the same line as its condition. FormatSeconds has a while loop on one line that trims trailing '0' digits. The anonymous-namespace helper Seconds is written as a one-line function. In BuildSvgDocument, the rect Line call splits the ColourHex concatenation across three lines even though it fits in two. The formatter wants single-statement bodies on their own line, one-line functions expanded, and that concatenation joined. I keep every condition, bound and expression as it is. The `i - digitsStart < 8` limit, the hex checks, the `digits.size() > 1` guard and the emitted attribute text all stay the same. Only whitespace and line breaks move.

I am not restructuring anything. I will not add braces, merge branches, or rewrite Seconds, even though it only forwards to FormatSeconds. Doing that would mix semantic edits into what should be a diff reviewers can skim as whitespace-only. The same goes for the tests. The timeline case gets expanded to one field per line. The FormatSeconds table goes to one pair per line. The range-for bodies move onto their own line. The column-aligned trailing comments in the EscapeCaption table collapse to a single space, except the &amp; and euro-sign comments, which stay aligned with each other. The split "a\x01\x1f" "b" literal gets broken apart by the formatter. That is harmless because adjacent literals still concatenate, but I check it stays a single entry.

No new test is needed. The existing FormatSeconds, SvgDocument and EscapeCaption tests should pass unchanged, which confirms behaviour did not shift. Running the formatter afterwards should then report nothing left to change.